The game window still behaves as if scripting doesn't exist. At game reset it only records that procedures would load, and it never applies the project's ScriptTimeOut setting. Starting a new game never runs the project's on-load script. A frame whose settings turn script time-outs off only records a note. The frame-entry script is assembled without any plug-in code around it. Now that a real script host is arriving, the window should drive it at these points. Then projects' startup scripts, procedures, time-out settings and frame-entry scripts actually take effect when a game is played.

Right now the game window reaches scripting only through notes on the session. ResetAll calls s.note("LoadProcedures"). It then reads ScriptTimeOut, and when the value is non-empty and not zero it notes "ScriptTimeout" with the raw text. StartNewGame notes "ExecuteOnLoadVBScript" before opening the initial frame. In OpenFrame, the branch that handles noTimeout notes "ScriptTimeoutOff". The frame-entry script is the project's frame script, two line breaks, the frame's PluginParameters, then the entry script. It runs only when one of those pieces is non-empty. None of this executes anything, because the scripting layer was a placeholder.

The session now carries a scripts interface, declared in run/core/Scripts.h, with GameReset, ExecuteOnLoadVBScript and DisableTimeouts. So I replace each note with the matching call. Each call is guarded by s.scripts being non-null, so a session without a host keeps working. GameReset on the host loads procedures and parses ScriptTimeOut itself, with its own rounding and validity checks. I therefore drop the window's local read of the setting instead of keeping a second parser that could disagree with the host's. I leave the "LoadPlugins" note alone, since plug-ins are still not built.

For the entry script I ask CollectPluginFrameCode for the code the plug-ins add. Collection A goes between the two line breaks, before PluginParameters. Collection B goes after the entry script's trailing line break. Each piece ends with its own line break, so I add no separator after them. The runIt test has to count non-empty before or after code as well. Otherwise plug-in code would be skipped on frames that have no script of their own. For now CollectPluginFrameCode returns empty strings. In that case the text is identical to today's, and it runs under the same conditions.

I leave the ordering in ResetAll as it is. GameReset happens after LoadVariables, and the host builds variables into the engine, so variables should exist first. It also happens before the transition and effects settings, which do not depend on scripting. RunFrameEntryScript now really executes and returns bStopGame. The existing StartUnloading path on true therefore becomes live.

Tests should pin several things. A reset calls GameReset once and leaves no "ScriptTimeout" note. StartNewGame runs the on-load script before the initial frame opens. A frame with noTimeout calls DisableTimeouts. With no plug-in code, the entry-script text and the decision to run it stay the same. And a host-less session, with scripts null, goes through all of these paths without crashing.